Windows built in code have two problems. Tab moves between controls in the order they were created, not in the order they sit on screen. Password boxes mask input with the desktop style's dot instead of "*". Tab should follow reading order, left to right along a row and rows top to bottom, and password boxes should show "*", as users expect.

Right now loadWindow constructs the window, prepares it, runs created() and shows it, but it never sets a Tab order. Tab therefore follows the order the children were constructed in. Password boxes call setEchoMode(QLineEdit::Password) directly in each window, and the style then draws its own dot. I'll add a makePasswordInput helper to this header so the masking is set in one place, and a forward declaration of QLineEdit keeps the header light. I'll also declare orderTabByPosition and call it in loadWindow after created(). Calling it there means every window gets position-based order without each one doing it, and it runs after the constructor has placed the controls and created() has run.

Ordering is done by geometry in window coordinates, which is better than hand-listing each window. Composite controls such as a date box or a grid must count as one stop, but a tab widget's bar and its pages' controls count as stops of their own. Rows have to tolerate tops that differ by a few pixels. A test should check that Tab after the care sheet grid reaches the three buttons from left to right.